The document layer and the controller panel are tied together in both directions. Documents keep a raw pointer to the control panel. The panel holds a callback that opens a new live-record document, and it also tracks which chart view is the "bake view". Because of this, the panel has to know about documents, and documents can outlive the panel they point to. The behaviour should stay the same: new charts become the live record, bakes fill a record, and a closed record lets go. Each side should only see what it actually needs.

Today Application::CreateDocuments sets context->panel to the frame's control panel. It registers a document opener on the panel that calls docs->NewLiveRecord(). New and startup documents go straight through DocumentManager (NewDocument, NewStartupDocument). So the panel both opens records and tracks the bake view, and documents reach back into the panel whenever they want to send a profile. I want that ownership moved out of both sides. A separate recorder should listen to the panel's readings and state, decide when to start a record, and remember which ChartDocument is currently being recorded.

Documents only need the ability to send a profile. The context therefore gets a function, sendProfile, that captures the panel through a QPointer and does nothing once the panel is gone. That covers the teardown order, where the frame's children are destroyed while documents still hold the callback. Profile editors get the same treatment. I'd rather pass a narrow sender than keep handing out the panel. The panel is optional too: when ControlFrame() returns null, sendProfile stays unset and callers presumably have to cope with that.

In the application, I create the recorder parented to the frame and let it listen to the panel. "New document" and the startup document are routed through it, so a new chart becomes the record. Opening a file still goes through docs. The tests should build a recorder over the manager and replace panel_.BakeView() with the recorder's record view. They should check that closing a non-record document leaves the record alone, that closing the record clears it, and that an idle gauge packet creates no record.